The SMS settings dialog refreshes its read-only fields on a timer: the status line and the modem details (service centre, model, revision, manufacturer, operator, signal quality). When a value is longer than its box, the box shows the end of the text, so the start of the status message or modem name is cut off. Every tick also rewrites the fields even when nothing changed, so a user cannot scroll through a long value or select it to copy before it jumps back. Long values should show from their start and stay put while they are unchanged.

Right now `SMSSetDialog::forTimer` calls `setText` on `lineEdit_status` and on the six detail fields (`lineEdit_addr`, `lineEdit_model`, `lineEdit_ver`, `lineEdit_manu`, `lineEdit_oper`, `lineEdit_quality`) on every tick. The values come from the `sms` structure. `QLineEdit::setText` puts the cursor at the end of the text, and the widget scrolls to keep the cursor visible. So any value wider than its field shows only its tail: a translated status such as "Modem connection failure", or a long operator or manufacturer string. The rewrite also happens when the text is the same as before, which throws away any cursor position or selection the user has just made.

I'll put a small helper in the anonymous namespace that takes a `QLineEdit` and a string. It does nothing when the field already holds that text. Otherwise it sets the text and moves the cursor to position 0. I considered resetting the cursor after every `setText` with no check, but that would still pull the view back on every tick and keep breaking selection. Making the fields wider doesn't help either, because translations and modem strings vary in length. The check against the current text deals with both problems at once, so the calls for all seven fields go through the helper, including the numeric signal quality via `QString::number`.

The stylesheet calls stay as they are and still run on every tick. That is harmless because they don't touch the text or the cursor. When `sms_flag` is false the status field is still emptied with `clear()`. On a later tick the helper sees the empty text as different and sets the new message with the cursor at the start, which is right. The `default` branch of the state switch keeps its current behaviour. The source file needs `<QLineEdit>` for the helper's parameter type. The `.ui` file needs nothing.

A test should fill `sms` with a value longer than its field, for example a long operator name, run `forTimer`, and check that the field's `cursorPosition()` is 0. Next it should move the cursor or make a selection, tick again with the same data, and check that the cursor or selection is still there. Finally it should change the value and check that the new text appears with the cursor back at 0.